Nothing today shows that several check runs can go on at the same time without getting in each other's way. Each run has its own UDP client and fills in its own record of verdicts, a reply sender, dropped datagrams and scanned interfaces. If any of that state were shared behind the scenes, concurrent runs could swap answers or corrupt each other's results. I want a real-system test that starts a few runs in parallel threads against a small local device that answers. It should confirm that every run ends with its own full, correct set of results.

RunChecks takes a RunRecord, a TIdUDPClient and a host address. It fills in per-check verdicts for Winsock, Ping and Controller, the query's reply sender and dropped datagrams, and whether interfaces were scanned. The existing real-system tests run one check at a time, so nothing exercises two runs overlapping. If RunChecks or the client rely on any static or global state, such as a shared socket, a cached reply or a process-wide buffer, that would only show up when runs overlap. The test file is where that should be pinned.

To exercise the Controller check for real, I need something on loopback that answers. The simplest thing is a small UDP responder built inside the test: a socket bound to 127.0.0.1 on an ephemeral port, with its port read back through getsockname, served by a background thread. It answers every datagram with '!' followed by four bytes. Whether that reply is what the controller check accepts as a pass probably needs a look at how the reply is parsed. The teardown is the delicate part. A thread blocked in recvfrom has to be woken, so the destructor calls shutdown with SHUT_RDWR before joining, and closes the descriptor only after the join. Closing first could race with the blocked call. A bind failure is reported with ADD_FAILURE, because ASSERT cannot be used in a constructor.

The test launches four threads. Each builds its own client, sets the port to the responder's and runs against 127.0.0.1, writing into its own element of a pre-sized vector, so no element is shared between threads. All four go to the same responder deliberately. The point is that each run still picks up a reply addressed to its own socket and not a neighbour's. The responder replies to whichever address sent the datagram, so crossed answers would mean shared client state.

The Ping verdict depends on whether the environment lets us send ICMP echo, which differs between containers and hosts. So I compute the expectation once with PingHost on 127.0.0.1 and a 1000 timeout, and compare each record against that instead of hardcoding Passed. For the Controller check I stream the finding's Describe() into the failure message, so a failure explains itself. I use ASSERT on replyFrom having a value before dereferencing it for the port comparison.

The new code needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) added to the includes. The thread and vector headers may already be pulled in elsewhere and need a check. For every record the test should pin down the following: Winsock passed, Ping matches what the environment allows, Controller passed, the reply came from the responder's port, nothing was dropped, and interfaces were scanned.